In a main window that holds its windows as sub-windows, pressing Esc in a sub-window does nothing today. Users of desktop programs expect Esc to close a sub-window just as its close box does, including any question about unsaved changes. Esc pressed in the main window itself must still close nothing, and modal windows keep their current behaviour.

Today `keyLeftOver` in the Qt front end handles only Enter that no widget took: it clicks the focused button and returns true. Space is left to Qt, and every other key returns false. So Esc in a sub-window falls through and nothing happens. I want Esc to follow the same path as the close box. I should not close the `QMdiSubWindow` frame directly, because that would bypass the window's own decision and could drop unsaved work. Instead I post `ev::kClose` with the window's id, which lets the window ask its questions or refuse. I only do this when the window is not modal and its frame is a `QMdiSubWindow`. Modal windows probably have their own Esc handling. The main window's frame is a `QMainWindow`, so Esc there is left alone. I also update the header comment of `keyLeftOver` to mention Esc.

The existing sub-window key test gets a new name, and its case table gains two Esc cases with the focus on "Dalej". In both, no button is pressed, but they differ in the outcome the test expects afterwards, so the close request really reaches the window. After the loop, the test sends Esc to the main frame and checks that `status()` is still 1, which pins down that Esc in the main window closes nothing.